Editing a member through its quick values does not keep the section the member is made of: the one zone ends up on whatever the quick conversion leaves, probably slot 0, which can be an empty slot. A member built around a section is not tied to that section. The XML fallback "Replacing with first in file" also just takes slot 0. Members should keep their section, or fall back to the table's first real section.

Right now SetMemberFromQuickDefinition only calls SetFromQuick with the current structure's height. It never looks at which section the definition's first zone named. SetMemberDefinitionFromSection even discards slots with a void cast, so the section it was handed never becomes the member's zone. IsQuickDefinable round-trips into a default-constructed definition, so any section information is lost and the comparison cannot hold on to it. The XML zone reader's "not found" path sets slot to 0, which may not hold a structure at all.

I'll add a helper, FirstSectionSlot, that returns the first beam, else the first structure of any kind, else 0 for an empty table. I'll declare it in the header so the XML reader can use it too. SetMemberFromQuickDefinition reads zone 0's index before the quick values overwrite it. It keeps that index if slots.GetStructure finds something there, which covers -1 and empty slots, and otherwise uses the helper. SetMemberDefinitionFromSection looks for the slot that holds the very section it was given and falls back to the helper. IsQuickDefinable has to start `back` as a copy of d so that the section survives the trip. Tests should cover a table with a shell ahead of the beams and a two-zone member that collapses to its left section. They should check that indexes 0 and -1 fall back to the first beam, and that the helper returns the shell when no beam is left and 0 when the table is empty.